The method box offers only three clustering methods: complete, group average and single linkage. Users need Ward, centroid, median and weighted average as well. Ward, centroid and median only make sense for dissimilarities. A similarity run with one of these methods has to stop with a clear message before any report dialog opens, and it must write no file and print no page.

Today LinkageFromItemIndex maps only indexes 0 to 2 to Complete, Average and Single, and TFMain::FormCreate adds those three names by hand. Growing the list to seven means the combo box items should come in DistType order, so the index casts straight to Linkage once IsLinkage accepts it. The names should come from MethodCaption, so the box and the page caption agree. Ward, centroid and median measure geometry in a space of dissimilarities, so running them on similarities gives nonsense. For a similarity run the run code needs a refusal check, MethodRefusalText, that returns NeedsDissimilaritiesText for any method that AcceptsSimilarities rejects. I'd rather refuse up front than quietly turn similarities into dissimilarities, because silent conversion would hide what the user asked for.

The refusal has to happen before the report-file dialog opens. The test in this file should loop over Ward, Centroid and Median, and for each one check several things. The only message is the refusal text, and no error is raised. No dialog is shown and the queued file name is never created. The run is abandoned before the page. Centroid and median can also produce inversions, so the final message should report that count. The DistType test that typed "ウォード法" needs to type "ward" instead, because that name is now a real item.